The oversampled chain's drive stage is built into every lane-width form of processIn, and it picks its kernel form from the lane type rather than from the chain's own choice. The drive should run through one shared step that uses the chain's selected kernels, so there is one source of truth.

Today processIn<V> calls mDrive.process with kKernelsOf<V>, a helper that maps a one-lane type to plain and anything wider to avx2. So each translation unit compiles its own copy of the drive branch, and the kernel choice is tied to the lane type. I will move that branch into a non-template runDrive that passes mKernels, the chain's stored choice. Once runDrive is in place, kKernelsOf has no callers and can go. Both kernel forms should still reach the drive as before, and the inactive case should still call mDrive.skip().

While I am there, the two framesThrough overloads have identical bodies. I will fold them into one template over the processor type and explicitly instantiate it for Expander and Compressor in the plain unit. I will also mark the small helpers slope and countHold always_inline so the per-sample paths keep inlining them. A test should check that plain and AVX2 chains give matching drive output, and that an inactive drive still skips.